When an attachment is removed from a rental contract and the operator also chooses to delete its file, the file is removed even if another attachment still points to it. That attachment can belong to another contract, to the same contract, or reach the file through a differently written path or a link. That attachment is then left pointing at nothing. The file should be kept in that case, and the operator should be told which contract still uses it.

Today cancellaAllegato in Carica_noleggi deletes the Lega_PDF row through cancella_allegato. If the operator answers yes to deleting the file, it calls QFile::remove whenever the path is non-empty and exists. Nothing checks the other Lega_PDF rows. So a PDF attached to two contracts, or attached twice to one contract, is lost for the rows that remain. The cause is that the form has no way to ask which other rows list a file. I want a rental-layer query that returns those rows as Allegato records, so the form can warn with the contract number of the first match and skip the removal.

Comparing the stored strings alone is not enough. "dir//./contratto.pdf" and a symlink name the same file. I compare QDir::cleanPath results first, and fall back to canonicalFilePath only when the target's canonical path is non-empty, because that is empty for a file that is already gone. Empty paths never match. I scan the whole table ordered by ID_PDF in C++ rather than filtering in SQL, because canonical resolution can't happen in the query. The lookup runs after the row is deleted, so it finds only the others. Tests should cover another contract, the same contract twice, a path spelled differently, and a link. Each case should keep the file and the other row, while the plain cases keep their current behaviour.